The fake test clock can only fire the three reader timers. A test has no way to say "at time T, deliver this reply" and have that interleave correctly with timer expirations as time advances. We need a way to queue arbitrary one-shot callbacks at a future time. They should fire in time order alongside the timers, so tests can model peers replying before or after a timeout.

Right now advance(ms) computes the end time and loops. Each pass picks the earliest set deadline_ slot at or before end, sets nowMs_ to that deadline and hands it to handler_. There is nothing but the timers, so a test that wants a reply to land mid-interval has to split advance calls by hand. That breaks down when the reply's timing relative to a timer is the point of the test. I'll add a schedule(ms, fn) that stores callbacks keyed by absolute time nowMs_ + ms. I'm using a multimap so several events at the same instant keep insertion order and begin() is always the earliest. A separate priority queue would work, but the multimap is simpler.

In the advance loop, each pass compares the earliest event with the earliest due timer. The event goes first only when it is strictly earlier, so on a tie the timer fires first. I move the function out and erase the entry before calling it, because the callback may schedule more events or re-arm timers. Then I continue, so the next pass rescans with the new state. A test should pin down ordering on both sides of a tie, events scheduled from inside callbacks, and nowMs_ matching each event's time when it fires.